The test tables in the ModReaderTest suite, SignatureTable and PeriodToNote, are not laid out the way the project's automatic code formatter would lay them out. A formatting check or a reformat pass therefore produces churn in this file, which makes reviews noisier. The test file should match the formatter's output exactly, with no change to what the tests check.

The SignatureTable cases array is hand-wrapped. Its rows are grouped by meaning: first the recognised signatures with their channel counts, like "M.K." to 4 and "10CH" to 10, then the rejected ones mapped to 0, such as "1CHN", "33CH", "100C", "FLT8", four spaces and "M!K!". The formatter does not keep grouping by meaning. It packs the brace initialisers up to the column limit and pads them into aligned columns. The PeriodToNote table has the same problem on its second row, where the entries are not padded to line up under the first row's columns. The fix is to take the formatter's output exactly. Keeping the groups by adding clang-format off and on markers would work too, but it adds noise and leaves the file as an exception to the tool. Since the rejected entries already map to 0 visibly, the grouping adds little.

The work is whitespace only. Every pair has to stay the same and in the same order, because the SCOPED_TRACE output and the PeriodToNote expectations depend on the values, not on the layout. The comment saying entries 129 to 131 all equal 4 stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.